The PCM output plugin's threading rules exist only as a comment. It says which calls belong to the user-interface thread and which to the decoder's thread, but nothing enforces this. If a host calls Write from two threads, calls Flush from the wrong one, or calls Close, SetPaused, SetStreamTicket or Release off the main thread, the mistake goes unnoticed until it corrupts the stream state. I want the output to assert the threading rules it documents, so that a misbehaving host or test fails loudly at the call that breaks them. Destroying the object must not trip those checks.

Today CPcmOutput trusts its callers. Open, OpenFormat, SetPaused, Close, SetStreamTicket and Release are meant for the user-interface thread. Write, Flush and WaitDrained are meant for the decode thread, which is the stream's producer. None of them checks anything. The destructor simply calls Close. SetStreamTicket and Release are one-line inline bodies in the header, so there is nowhere yet to put a check. The project already has SORVANE_EXPECT, OnMainThread and a CThreadRole type in its contract header. I can assert the main-thread calls directly.

The producer is the harder side, because the plugin never learns which thread will decode. I'd rather not add an API for the host to register that thread. Instead, the first producer call after an Open claims the role. An atomic exchange on m_bProducerKnown lets exactly one caller claim m_producer, and every later Write, Flush or WaitDrained checks m_producer.Mine(). OpenFormat releases the role and clears the flag, because each new stream may get a fresh decode thread. The reset happens after the stream is set up, and while the comment says no decode thread runs.

Close needs splitting. The destructor still calls Close today, and it may run wherever Release or the owner runs, so it must not carry the main-thread assertion. I'll move the body into a private CloseStream. The destructor and OpenFormat call CloseStream, and the public Close asserts OnMainThread and then calls it. Interrupt and GetPlayedFrames stay unchecked, because they work through atomics and may come from any thread. The header comment should describe the asserted rule and the claim-on-first-use behaviour.

Existing tests break under this. InterruptReleasesAWaitingWriteAndRefusesUntilFlush writes on a helper thread and then writes and flushes from the test thread, which now violates the producer rule. I'll move the refused write, the Flush and the following write onto the writer thread, and check their results after the join. The refusal returns 0 and the post-flush write returns the full bytes. A test should also pin down that the ticket set through SetStreamTicket really reaches the opened stream.